When the program is started under nohup, or as a background job from a shell, the hang-up or interrupt signal it inherits as ignored gets replaced by our own handler. Closing the terminal then cancels an unattended run that was meant to outlive it. A program started with SIGHUP or SIGINT ignored should keep ignoring that signal, so the run finishes normally and the copy completes. SIGTERM should still end the run as it does today.

The TerminationSignal constructor loops over Signals and calls sigaction with our handler for each one, saving the previous action into oldActions. It never looks at what that previous action was. So a SIG_IGN that nohup or the shell set up for a background job is overwritten, and a hang-up or interrupt cancels the run. The fix is to query the current action first, with a null new action, and store it in oldActions. If the signal is SIGHUP or SIGINT and it is already SIG_IGN, I skip it: no handler is installed and it is not added to the blocked set. Otherwise I install the handler. SIGTERM is always taken over, because an explicit termination request must still work. That matches the shell convention that hang-up and interrupt are inherited as ignored. Skipped signals still have their old action saved, so whatever restores oldActions later probably needs a check that restoring an untouched SIG_IGN is harmless.

The test runs one data row for SIGHUP and one for SIGINT. A child process modifier sets the signal to SIG_IGN before exec. The profile touches a marker file and then pauses for 3 s. Once the marker appears, the test sends the signal during the pause and expects exit code 0 and the file copied to the destination.